When a user types a number into the grid in a form other than its canonical text, such as "01234", "+1234", "1.50", or a date in an integer date field, the saved file keeps only the number. The typed text is lost. The cell should show what was typed, the file should hold exactly that, and equal typed values should share one symbol.

Today appendSymbol turns the typed text into a symbol and returns its position in f.ValuesBuffer. When the result is a plain int or double (QvdSymInt or QvdSymDouble), only the number is stored. So "01234" is kept as 1234, and the cell then reads back as "1234". The grid and the file disagree with what the user entered. Qlik stores such values as duals, the number plus the original text. The fix is to check, after the symbol is appended, whether the text it renders to matches the typed string. I render it with QvdAppendSymbolText, taking f.IsDate into account. If the two differ, I change the type byte to the matching text variant (QvdSymIntText or QvdSymDoubleText) and append the typed text with qvdsym::AppendText.

I do this as a check after the conversion rather than adding more parsing branches. That keeps every existing conversion path untouched, and the duals appear only when they are actually needed. Symbols that already carry text are left alone. For a date field, text typed in the same form the field displays stays a plain int. A day number such as "43001" typed into a date field becomes a dual, because the field would otherwise display it as a date. Existing edit tests that expected plain ints need updating. A new test should check that "01234" and "+1234" become separate duals, that "1234" stays a plain int, that repeated "01234" entries share one symbol, and that every cell's text survives a save and reload.